The report command has three problems. First, it checks a day against reference snapshots for the symbol only, so a tick file holding several trading days mixes their snapshots. Second, Shenzhen's opening-auction exchange view cannot be given the previous close. Third, the report's source line always says "orders and trades", which is wrong for a merged tick-by-tick file that has no trades file. The report should check only the chosen day, take the previous close, and name its inputs truthfully.

At present `check_day` calls `read_references` with the path, delimiter and symbol, so every snapshot of that symbol in the file is compared with the rebuilt book, whatever its day. `read_references` is gaining a date parameter. Snapshots with a zero trading day count as the day's, and other days are skipped. I pass `loaded.date`, as the verify command now does. I also copy `job.pre_close` into the `VerifyOptions`, the same way `exchange_auction_view` is already copied, so that report and verify judge Shenzhen's opening auction alike. This probably means `BookJob` carries `pre_close` and the option parser fills it for this command too. That still needs a look.

The heading currently concatenates `job.orders_path` and `job.trades_path` unconditionally. With a merged file the trades path is empty, and the heading would read "and " followed by nothing. I add the trades part only when the path is non-empty, and I append `result.input_note` in parentheses when it is set (for example, a detected layout). I leave the sequence path wording as it is.

A test should do three things. It should run the report on a two-day snapshot file and confirm only the chosen day is checked. It should run it on a merged input and confirm the heading has no dangling "and". It should confirm that pre_close reaches the verifier.